In English-to-Dutch translation, a capitalised word that sits in a title-case heading such as "How It Works" gets treated as a stray capitalised common word, because only the following word's capital is checked. Headings in title case should be left to the other rules. The capitalised first word of a sentence should still not block the rule.

IsCapitalisedCommonWord decides whether a capitalised word is really an ordinary word, for example after a subject pronoun ("it Provides") or after "whose" ("whose Priority is"). It bails out when the next token's decoration, TokenDecorationAt(2) % 3, is non-zero. So a capital on the following word blocks it, but a capital on the preceding word does not. In "How It Works", "Works" follows "It" and has no capitalised successor. It therefore looks exactly like "it Provides" and gets demoted.

I will add a guard to the early return that also gives up when the previous word's decoration, DecorationAt(WordCount) % 3, is non-zero. I only apply it when WordCount >= 2. My reading is that with a single word behind us, that word is the sentence opener and is capitalised anyway, but the exact indexing needs a check. Tests should pin down three cases. "How It Works" must no longer be demoted. Mid-sentence "it Provides" must still be. A sentence opening with "It Provides" must still be demoted too. I will update the comment to match.